The native frame benchmark runs only the `frame`, `immediate` and `empty` variants. So I can't tell how much of a frame's time on the system's OpenGL is the driver's own floor and how much is our view's work. The Windows frame_bench is gaining `limit` and `array` variants for that split. The native tool should offer the same two under the same names, report culled quads per frame, and for `frame` also report the view's own time and the cull's share. Its output line must keep matching the Windows tool's, so the two can still be compared.

Today the native bench sets up a window, steps the galaxy 300 times, then runs ten warm-up frames and the timed ones. Each call of the `frame` lambda steps the galaxy, adds the step time to `stepMs`, and then either clears the screen (`empty`) or calls `view.Draw` with a millisecond tick, before `glXSwapBuffers`. After the loop it prints lit cells, ms per frame, fps, CPU ms, step ms and `arrays=`. Nothing in that line separates the driver's cost from ours, and culled quads aren't counted at all.

The Windows tool is getting two floor variants built on a shared helper in tools/frame-bench/frame_limit.h. `limit` compiles the sampled frames once into display lists and replays them, with nothing else done per frame. `array` keeps those frames' vertex arrays and draws them again, which adds the driver's copy of each array. I'll use the same helper here rather than write a native version of the sampling. Both binaries then sample the same frames in the same way, and the numbers stay comparable. Replaying one frame would be easier, but a single frame isn't typical of a busy galaxy over a run. The helper spreads its `kSamples` frames across `frames` instead.

The frame lambda now takes the frame index, because a replayed frame is picked with `samples->Of(i)`. When samples exist, the galaxy isn't stepped. `limit` calls `glCallList(lists + index)`. `array` clears the colour buffer and calls `TKeptArrays::Replay(table, …)`. Samples are built only after the warm-up frames, so warm-up still runs real frames. For `limit` I generate `kSamples` lists, and the sample callback wraps `view.Draw` in `glNewList(next++, GL_COMPILE)` / `glEndList`. For `array` the view is re-initialised with the recording table while sampling, then put back on the real `table` so later state isn't left pointing at the recorder. The lists must be deleted before the context goes away, and only if any were made. I also replace the tick computed before every draw with a `now()` lambda, so the clock is read only where a draw uses it.

Lit and culled counts need care in the replay variants. The galaxy no longer steps, so counting `galaxy.Cells()` would give the frozen state, not what was drawn. When replaying I take `samples->Lit(i)` and `samples->Culled(i)` and skip the cell scan. Otherwise I add `view.CulledQuads()` and count lit cells as before. `culled` is averaged over frames like `lit`.

The printed line gains `culled=` and loses its newline. For `frame` only, it then appends `view_ms` and `cull_ms` from `frame_limit::MeasureParts`, timed with the monotonic clock. That measurement runs apart from the timed loop. Timing inside the loop would mix in the driver, and the point is the view's own work without one. The newline is printed last, whichever case applies. The header comment and the usage message list the two new variants, and the header comment points to the Windows bench's description.

To check it, each of the five variants should produce one line with the same keys as the Windows tool. In `limit` and `array` the lit and culled figures should come from the samples, and step time should be near zero, since no step runs. `view_ms` and `cull_ms` should appear only for `frame`. After a run, no display lists should be left behind.